Saving a file today goes through a temporary copy whose name the program does not choose. When a write is cut short, for example by a crash or a killed process, the leftover copy cannot be told apart from a file a clerk put in the folder. So nothing at start-up can safely find and clean up our own copies.

The temporary copy should sit beside the real file and carry a name the program can recognise and map back to that file. It should then replace the file in one step. When the path is a link, the file it points to is replaced and the link remains. The file keeps its permissions, and a discarded write leaves nothing behind.

Right now `ArchivoNuevo::abre` builds a `QSaveFile` on `m_ruta` and opens it for writing, recording `errno` on failure. `confirma` flushes, syncs and then calls `commit`, and `descarta` calls `cancelWriting`. That gives an all-or-nothing replace. The catch is that Qt picks the temporary name and the place where the copy lives. If the process dies in the middle, some file is left in the folder that our code has no reliable way to recognise. Start-up cleanup needs to know exactly which files are its own copies, and which real file each one belongs to, so that it never deletes something a user made.

I will manage the copy myself. The copy's name is the destination path, then the program's mark, then six random letters or digits from `QRandomGenerator`. I also need the inverse: a function that takes a bare file name and returns the real file's name when it matches the pattern, or an empty string otherwise. The pattern is anything, then the escaped mark, then exactly six alphanumerics at the end. The copy is opened with `QIODevice::NewOnly` so it is always created fresh and never opened over an existing file. If the name is already taken, I retry with new random characters, up to 100 times. If the open fails for any other reason, or the retries run out, the failure reports the captured `errno`, falling back to `EIO`.

For the one-step replacement I cannot use `QFile::rename`, because it refuses to overwrite an existing destination. On POSIX I call `std::rename`. On Windows I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and map disk-full, access-denied and write-protect errors to `ENOSPC`, `EACCES` and `EROFS`, with `EIO` for anything else. This keeps the callers' errno-based messages working.

Links need care. Renaming onto a link would replace the link itself, and a copy named after the link would also sit in the wrong folder. So I follow `symLinkTarget` up to 128 hops, keep the result in a new `m_destino`, and create the copy beside that target. Since the copy is now a fresh file, I copy the destination's permissions onto it so that restricted files stay restricted. A rename can succeed in a writable folder even when the file itself is read-only, so I refuse up front with `EACCES` when an existing destination is not writable. The directory-name check stays as it is.

In `confirma` I close the copy and check `error()` before replacing, and I give the flush failure an `EIO` fallback when `errno` is zero. `descarta` closes and removes the copy. The class header needs updating as well: `m_archivo` becomes a `QFile` and `m_destino` is added, and the mark constant and the name-mapping function need declarations. The `QSaveFile` include goes away, and `QRandomGenerator`, `QRegularExpression`, `<cstdio>` and `<windows.h>` come in. Start-up cleanup will probably need to use the mapping function, and that still needs a look.

The test should run the write through the ini layer twice: once on the file itself and once through a link to it. It uses the write hook to list, mid-write, the folder entries that the mapping function recognises. It should pin down that:
- exactly one copy exists during the write;
- the copy is named after the real file, not the link, starting with that name plus the mark;
- the mapping gives back the real file's name;
- the new value is in the real file;
- the link is still a link;
- the restricted group permissions survive;
- no file carrying the mark remains afterwards.